Drawing and measuring text costs too much per character. Each measured character goes through a full advance lookup. Each drawn glyph is blended from its coverage into the target colours again, even when the same glyph is drawn over and over in the same text and background colours. This is the usual case for a UI that repaints labels and lists.

Measuring and drawing ordinary 8-bit text should cost about a table look-up per character. Drawing repeated glyphs in unchanged colours should not redo the blending. Results must stay pixel-for-pixel the same as today.

Today this header gives text code two ways to get at a character. FontGlyph hands back a GlyphInfo with a coverage mask. FontAdvance returns the advance and fills the advances array lazily, treating 0 as "not asked yet". Every character pays for a function call. A unit whose advance really is 0 is asked again each time. The drawing side probably turns coverage into pixels by blending per pixel on every draw. The header also declares GdiFillSurface, which the rectangle code now replaces with SurfaceFill, a call that also records the touched area. So that declaration goes.

For advances, I have FinishMetrics fill all 256 entries when the instance is made and set a ready flag. FontAdvance then trusts the table even for zero widths. 'x' stays first, since a glyph that cannot load takes the average width. FontAdvances exposes the array, and an inline UnitAdvance reads it for units below 256. Anything else falls back to FontAdvance.

For glyphs, I keep a loaded-pointer table next to fast[] and expose it through FontLoadedGlyphs. An inline UnitGlyph can then skip the call once a glyph exists, and stays null-safe for units not yet loaded. For pixels, the caller builds a 256-entry `over` table of blends, from the background at 0 to the text colour at 255. FontGlyphPixels maps coverage through it and keeps the result in the glyph entry. I considered caching per colour pair in a map. One cached colour pair per glyph is enough, though, because drawing runs reuse the same colours, and it keeps memory bounded. The cache key is just over[0] and over[255], which holds because `over` is fully determined by those two colours. The inline GlyphPixels checks them before calling out. Glyphs without coverage return null, so box glyphs still take their own path. Units of 256 and above are cached in the map entry in the same way.

Tests should check four things. The cached pixels must equal over[coverage[i]]. Changing either colour must rebuild them. FontAdvances must match FontAdvance for all 256 units, including zero-width ones. Text output must stay identical to before.